When a scan is aborted, with Escape or by closing the window mid-scan, the log's "Aborted!" line comes out indented by two spaces, as if it belonged to the current unit. Also, an Escape pressed right after Start is only noticed at the first pause between units, so the scan keeps running longer than it should. The abort should be noticed early, while the search directories are still being listed. The "Aborted!" line should be logged flush-left as a top-level status message.

Today the scan seems to check for pending input only between units. So an Escape queued on ELog before btStartClick takes effect only after the first unit has started, and the abort message is logged with two leading spaces, like a per-unit entry. The tests EscapeAbortsTheScan and ClosingDuringAScanStopsItFirst pin "  Aborted!" as the last log text. I want the scan to look at input earlier, probably by processing events while it lists the search directories. The abort line should then read "Aborted!" with no indentation, because it ends the whole scan rather than describing one unit. Changing the level in the scan code, not stripping spaces in the log view, keeps other indented lines as they are.

The tests should keep their current shape. In EscapeAbortsTheScan, the comment explaining when the posted key is delivered must now say the first look at input, during directory listing. The test should pin that the last text is exactly "Aborted!" and that it appears only once, so an abort that is caught early is not logged twice. It should also check that "Done" is missing, that the last entry is italic, and that the title is "Uni-Trace - Error!". The close-during-scan test only needs the new message text. Its check that the window stays visible until events are processed should stay, since the refused close still depends on the records being in use.